Two tests cover nearly the same ground: what survives when the detector is stopped and restarted. One checks that the debounce is forgotten, the other that a half-filled window is dropped and commands stay in order. I want a single test that covers both. It should check the confidence of every event it expects, so that a wrong result is caught even when the labels still match.

Right now restartForgetsDebounce scripts "laughter" at 0.8 for the first two classifier calls. It starts the detector, feeds a second, stops, restarts, feeds another second, and expects two "laughter" events. Both entries carry 0.8 and only the first confidence is compared, so it cannot tell which call produced which event. commandsKeepOrder already does stop, restart and a half-window feed. It checks that exactly one classifier call happened and one "applause" event came out. Its second script entry sits at index 9, which probably is never reached, so it says nothing about the debounce.

I fold the debounce check into commandsKeepOrder and delete restartForgetsDebounce. I move the second "applause" entry to index 1 with a different confidence, 0.8 instead of 0.9. After the existing assertion that only one call has run, I feed one more second and settle. Then I expect two "applause" events and compare the whole confidence list, 0.9 then 0.8. The distinct values show the second event really came from the second classifier call. That call probably only runs because the leftover half window was dropped and a fresh window filled. The second event appears only if the debounce was reset by the restart. I also update the comment above the test to say that neither the half window nor the debounce survives a restart.